Saving the settings INI file does not handle a full disk properly. When only part of the data fits, the save can still count as successful and replace the good file with a shorter one. A failed save should leave the previous file untouched and report the system's own reason, as database writes already do. Backup copies should treat a partial write the same way. This needs a test that simulates a full disk for the INI save, like the existing movie-file tests.

`TIniFile::save` opens a QSaveFile and checks only `file.write(toBytes()) < 0` before committing. A short write returns a non-negative count, so the shortened file gets committed over the old one and no error is reported. The backup copy in `make` compares the write count with the block size and cancels on any mismatch, so it never writes the rest again. `TRecordLineWriter::writeOut` already has the right loop: it keeps writing the remainder until the write returns nothing, so a full disk ends in a failed write that carries the system's reason. I want to pull that loop into a small shared `TWholeWrite::write` and use it in all three places. Copying the loop twice more would only invite drift.

To test the INI case I need the same full-disk trick the movie-file tests use. `inChildWithSmallFiles` forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 65536 bytes. It then reports whether the job returned true. Right now it lives privately in the movie-file test. I'll move it into TFixtures and call it as `TFixtures::inChildWithSmallFiles` from both test files. This test file then no longer needs csignal, functional, sys/resource.h, sys/wait.h or unistd.h. Those includes move with the helper into the fixtures. It still uses cerrno and cstring for its strerror checks.

The new INI test writes a small file first, then fills a `TIniFile` with 5000 keys of 20-character values, which is well past the child's limit. Inside the child the save must return false, with the error equal to `strerror(EFBIG)` rather than some generic text. Afterwards the file on disk must still hold the original bytes, and the directory must contain only that one file, so that QSaveFile leaves no temporary file behind.